If the host window is closed while the director is mid-switch with its own temporary transition (say a slide for 800 ms), the host saves that temporary transition as the operator's choice. The operator's own transition and duration should be what gets saved. If the close is cancelled, the switch should still finish normally.

Right now the director swaps in its own transition and duration for a switch. It only puts the operator's saved ones back in finishSwitch, when restoreTransition or restoreDuration is set, and logs "transition back to …". The host saves the current transition when its main window is asked to close. So a close during a switch stores the director's temporary choice, e.g. Slide at 800 ms instead of Fade at 300 ms. The fix is to hear the close request and restore right then. I'll split the restore out of finishSwitch into its own routine. Because it clears both flags, a later finishSwitch does nothing a second time. The host interface gets a way to register a close-request handler, which the constructor sets. I'm not cancelling the switch on close, because the host may stay open.

The test should pin down several things. Calling the fake host's handler restores Fade and 300 ms and logs the put-back. After that, the switch still finishes. When it does, there are no further transition or duration changes, and "transition back" appears in the log only once.